The split-complex Fourier transform runs in radix-4 passes, so a large transform makes many trips through memory. Each trip reads and writes every point. Its callers, the real transform and the sine transform, also keep their own pair of real and imaginary buffers only to hand them to the transform. The transform should take fewer passes for the same sizes and give exactly the same results for every power-of-two length. It should also own the buffer its points live in: callers write the input through Re() and Im(), call Transform() with no arguments, and read the result from the same place.

Today the constructor cuts the length by four while it is at least 8, and records a pass for each step. Each pass gets three twiddle blocks, one for each power 1 to 3, laid out as all cosines and then all sines. The first pass, with stride 1, takes neighbouring p two at a time and loads their twiddles as pairs. The later passes build each pair by copying one scalar twiddle into both lanes. A final twiddle-free pass of length 4 or 2 writes back into the caller's re and im. Any length of 1 needs nothing. The intermediate results bounce between the caller's arrays and workRe_ and workIm_.

The cost is mostly memory traffic: every radix-4 pass streams all m points in and out. I want radix 8, which does with three passes what radix 4 needs more than four for. The constructor then loops while length is at least 16 and divides by 8. That leaves a last length of 8, 4, 2 or 1. The eight-point butterfly is two four-point butterflies. One takes the sums x[k]+x[k+4]. The other takes the differences turned by e^(-2πik/8): for k=1, (1−i)/√2 on re and im; for k=2, a plain times −i; for k=3, (−1−i)/√2. The outputs interleave even, odd, even, odd. I am changing FourOutputs to hold an array so the four- and eight-point versions can be looped over the same way.

The twiddle layout follows how each pass reads it. A stride-1 pass takes neighbouring p together, so component-wise blocks still suit it. The other passes use one twiddle for a whole run of q. Copying scalars into pairs seven times per p inside the inner loop is wasteful, so I store those as c, c, s, s, 28 doubles per p, and load each half with LoadPair. The constructor picks the layout with m/length == 1. That is the same condition as stride == 1, which Transform uses to choose TwiddledFirstPass. The two must agree or the passes read garbage. The extra memory is small beside the points.

For the buffers, the transform now owns one allocation of 4 * Distance() doubles. The point arrays come from Re() and Im(), probably the first two quarters, and the upper two quarters are the work space. Transform() drops its arguments. RealFourierTransform and SineTransform drop re_ and im_ and write through complex_.Re() and complex_.Im(). The header members that held those buffers go away too. I still need to check that Distance(), Re() and Im() are declared to match this layout, and what padding Distance() adds.

The edge cases are the small lengths and the lane width. For m of 1, 2, 4 or 8 there are no passes, and the last pass runs on scalars because the stride is 1. When a pass does exist, its eighth is at least 2, so the first pass's step of two over p is sound. Every later pass and the final pass then have a stride of at least 8, which suits Pair. I am folding the last-pass dispatch into one LastPass template so the choice between Pair and double sits in one place.

Tests should compare against a naive DFT for every power of two from 1 up past a few hundred. That covers each last length of 8, 4, 2 and 1, and both a lone stride-1 pass and a stride-1 pass followed by strided passes, for example at 64 and 512. The real and sine transforms should give the same output they gave before, for the same range of sizes.